The Case window lacks two things examiners need. It never shows the audit log of the open case file, so checking what was recorded, and whether the log's chain still holds, means leaving the program. And when run stability has been measured, the questioned–known table does not show each pair's stability figures, so a verdict cannot be weighed against how stable it is. Wanted: an "Audit log" tab that shows the open case's log with the state of its chain, read again after each logged action. Also wanted: the Q-K table gains stability figures for the run shown.

Today the Case window builds its tables off the UI thread. tablesOf takes the run, the metadata, the level and the unmasking stage, and hands them to compatibilityOf and caseTable. There is no input for stability, so the Q-K rows never carry it. The window also has no idea which case file is open. Its only tab beyond the compatibility tables is the metadata table, so the audit log has nowhere to show. Finally, once the Q-K results arrive, the code moves the last header section to visual position 3. That places the verdict beside the strength, but only because the verdict happens to be the last column.

For stability I keep a shared_ptr to a RunStability next to run_. A new showStability(of, stability) takes the data only when `of` is the run now shown and the pointer differs from the one held. showRun resets it, so a new run drops stale figures. The pointer is captured by value into the job, so the worker sees an immutable snapshot. tablesOf gets a nullable RunStability pointer and passes it on to compatibilityOf. When the pointer is set, appendStabilityColumn adds figures to rows[0], which is Q-K because it comes first in kTables, using the resample count from the options. That extra column is also what breaks the header move. Since the verdict is no longer last, I name its index: kVerdictColumn is 6, after the two texts, the strength, the agreeing and differing digits, and minimal. I move that section only when the header has more than six columns. This guard also covers the case where the model is empty or the Q-K table is hidden at an unmasking stage.

For the log I add a second JobRunner rather than reusing runner_. Starting a log read would otherwise abandon a table computation, and the other way round. buildLogTab creates a page with a selectable chain-state label and a rows table, both with object names for tests. The runner's failed signal puts the problem into the label and clears the table. showCase(path) stores the path and calls refreshLog. refreshLog, with no path, abandons any read in flight, says that no case is open and clears the table. With a path, it opens the case file read-only on the worker, takes checkedLog, and then fills the label from chainStateText and the table from auditLogTable. Reading on request, rather than keeping a file open, keeps the window out of the way of saves.

Other pieces go with this. The header needs the new members and declarations, plus a logRunner() accessor so tests can wait. The case panel has to call showCase after new, open and save, and after a failed save too, since part of it may have been stored and logged. Whoever measures stability probably needs to call showStability with the run it measured; that still needs a look.

One edge case: a stale stability result that arrives after the run changed must be ignored, and the identity check handles that. Another: refreshLog runs from buildLogTab during construction, before any path is set, so it must take the empty branch without touching a case file.

Tests should pin down several things. The log tab should show the no-case text, and then a case's entries with the chain state after saving. Stability for another run should leave the Q-K columns unchanged. Stability for the shown run should add the column while the verdict still sits at visual index 3.